Only the render command can capture what a view's window currently shows. It does this with its own helper, which reaches straight into the Ogre render window. I want the view itself to offer a readout of its window: the size, plus 8-bit RGB pixels with the top row first. That way any command, or a test, can grab the picture without touching Ogre types.

Today the render command has a local ReadWindow function. It takes the Ogre::RenderWindow from view.GetView()->GetRenderWindow(), sizes a buffer of width × height × 3 bytes, wraps it in a PF_BYTE_RGB PixelBox and calls copyContentsToMemory. The command then asks the window a second time for its width and height to pass to WriteImage8. The pixels and their dimensions come from two separate queries, and the command needs OgreRenderWindow.h only for this.

I'll move the readout into OgreView as a const member that returns a small struct: int width, int height and the rgb vector, all taken from one query. Returning the size with the pixels keeps them consistent and gives callers plain ints. The header now needs <cstdint> and <vector>, and the render command drops its helper and its Ogre include. The member dereferences m_RenderWindow without the null check that RenderOneFrame has, so it is only valid on a view that has started. That precondition probably deserves a comment. A test should check that the buffer length is width × height × 3 and that row 0 is the top of the window.